The file-question interface used by the data file routines also asks for the names of files to open or save, and it carries dialog titles and filter strings. Choosing a model file's name belongs to the main window, not to that interface. The interface should keep only the multi-part load and trace-save questions. Model Open and Save should still ask for a name, and should still stop when the user cancels.

Right now `FileChoices` has two name questions, `ChooseOpenName` and `ChooseSaveName`. Each takes a `FileDialogSpec` with a title, a default extension and a filter. By default each returns an empty name, which cancels. `TMainFormCore::LoadModel` and `SaveModel` are the callers. They build the spec from a `ModelFilter` constant and treat an empty name as a cancel. So the engine holds the wording of the dialogs, and a program with no implementation installed cannot open a model at all. The other questions in `FileChoices` are about the contents of data files. File names sit better with the form, which owns its dialogs. I will route both calls through an overridable form method that takes an enum of dialogs, such as `ModelOpen` and `ModelSave`. This is better than keeping a spec of strings, because a test can then check which dialog was asked without matching on the title text.

To do this I remove `FileDialogSpec` and both name methods from the interface. I also drop them from `ScriptedFileChoices` and its recorded `NameQuestions`, and I update the header comment. The model tests then answer through the counting form. Those tests should check three things. A save followed by a load asks exactly one `ModelSave` and then one `ModelOpen`. An empty answer returns false and writes no file. An unscripted question counts as a cancel. The program's own dialog implementation probably needs a look too.